The tables window's copy, paste, fill and adjust commands still show English-only text, and so do their dialogs. This covers the Fill prompt, the Adjust dialog with its labels, choices, accessible names and note, the status messages, the undo-stack names and the refusal lines. A translator cannot reach any of it, so a localised build shows a mix of its own language and English. These strings should go through Qt's translation system. Counts should take the plural form each language needs and be written with the user's locale digits. Translators also need notes that say what each placeholder holds.

Today every string in this part of the tables window is built with QStringLiteral and filled through arg. That covers the Fill input dialog, the Adjust dialog's title, combo items, labels, accessible names and explanatory note. It also covers the status lines ("%1 cells copied.", "Not pasted: choose the cell to paste from.", and the others), the undo command texts passed to push_table_edit, and the "row %1, column %2: %3" lines that show_refusal lists. None of these pass through tr or translate, so lupdate never extracts them and a loaded translation has nothing to replace. The rest of the window, with its title, file dialog captions, list and filter names, is being moved to tr, and this file has to match or the window stays half English.

Inside the member functions of tables_window I can simply use tr, because the class carries the translation context. The two dialog helpers, ask_fill_dialog and ask_adjust_dialog, are free functions in the anonymous namespace and have no tr. I'll call QCoreApplication::translate with the context "qira::tables_window" so their strings land in the same context as the class's. Translators then see the dialog text next to the commands that open it. That means adding the QCoreApplication include. I'd rather not turn these helpers into members just to get tr. The table list's item text helper in the other file already takes the same translate route.

Counts are where plain translation is not enough. "%1 cells copied." assumes one English plural form. I'll turn the pure count messages into %Ln forms with the count passed as n. That applies to copied, pasted, filled, and the no-clamp "adjusted in %Ln rows" case. Translators can then supply every plural form their language has, and the number gets locale grouping. The counts are size_t, so each one needs a static_cast to int. For the fill message the value is still %1 after the %Ln substitution. The clamped adjust message has two counts in one sentence, and %Ln can carry only one. So I keep it as %2 and %3 and format both numbers with a default QLocale, which gives locale digits even though the plural is not chosen. The undo texts "paste %1 cells in table %2" and the others become tr with arg. They are names for the undo history, and I leave their numbers plain. The show_refusal headings such as "Not pasted" are translated at the call sites, and the row/column line itself goes through tr.

Each string with placeholders, apart from the copied and pasted counts, gets a //: comment just before the call. It says what %1, %2, %3 or %n stands for, such as the column, the table's number, the value typed, or how many values were held within the range. The combo items get a note on what Add and Multiply by mean. Without these, a translator sees "Adjust %1" or "%1 adjusted in %Ln rows." and has to guess. The comment has to sit where lupdate binds it to the right call. In multi-line ternaries I place the comment on the line right before each branch's tr.

The source-language English output should stay almost the same. One difference is that %Ln adds locale grouping where it applies. I also want the dialogs' object names and the amount spin box's range and decimals to stay as they are, because tests probably find the dialog by "adjust_dialog".

Tests should check that the status text after copy, paste, fill and adjust still reads as before in English, with the counts right. They should cover both adjust branches, with and without clamped values. A check that installs a test translator for the "qira::tables_window" context and sees the Fill title or the Adjust labels change would show the free functions use the right context. It is also worth running lupdate over the file, to confirm the plural entries come out marked as numerus.